The let tool accepts any energy per nucleon, even though the stopping data only cover 0.0001 to 1000 MeV/u. `stopping` currently refuses only negative energies, so `stopping 1e6` prints values from outside the data with no warning. `traverse` has no check on `--energy` or `--to-energy`. A backwards `traverse` across a thickness can quietly take the ion above the top of the data. Energies outside the data should be refused with a clear message. A backwards thickness traversal should stop at the upper end, report that, and fail. The help should state the covered range.

Today `stopping` parses each energy and rejects only negative values, with "must not be negative". `traverse` reads `--energy` and `--to-energy` as plain numbers with no bounds at all. So any energy outside the per-ion tables goes straight to the engine, and the rows printed for it are results from outside the data the tool is built on. The help only says "MeV/u" and gives no range, so a user has no way to know where the data stop.

The bounds are the span of the per-ion tables. That span is probably already fixed by the table writer's first and last energy constants. I would take the limits from those constants rather than write 0.0001 and 1000 again, so the check, the help text and the tables cannot drift apart. One helper can take the quoted start of the message, such as "energy '1e6'" or "--energy '2000'", and either return the value or throw a UsageError saying "must be at least 0.0001 and at most 1000 MeV/u". Both commands can share it. A second helper can build "0.0001 to 1000 MeV/u" for the help. The check should be written as a negated "inside" test so that NaN is refused too. The stopping command should validate every energy before printing any row, so that a bad value late in the list does not leave partial output.

The harder case is a backwards traversal across a thickness. The inputs can be in range, yet the energy grows past 1000 MeV/u partway through. I would run that traversal untraced first. If it passes the upper end, I run again with the goal of energy equal to the upper bound and report that run. The exit status is 1, and the message says the goal is not reached and the traversal stopped at 1000 MeV/u, the upper end of the stopping data. Clamping the result after the fact would give a false crossed thickness. Refusing the command outright would throw away the useful answer of how far the ion got. Only the reported traversal may reach the trace file, so its first line must be the energy-match header (match=3, goal=1000) and nothing else.

I need to check the edges carefully. Both 0.0001 and 1000 must be accepted exactly, with a CSV row for each. Values just outside, such as 1000.5 and 0.00005, must be refused. So must 1e6 for `stopping`, 2000 for `--energy` and 1500 for `--to-energy`. A thinner backwards traversal that stays inside the data, such as 1000 mg/cm² from 900 MeV/u, must still succeed and report -1000.

The help for `stopping` should name the range in its description. `traverse` should name it on `--energy` and `--to-energy`, and its description should explain the stop at the upper end. The existing help test should then look for "0.0001 to 1000 MeV/u".

For the tests, I would add refusal cases for each out-of-range input, with the exact stderr line. A stopping run at both ends of the data should check that the row at 1000 matches the Python reference when python3 is available. The backwards case should pin the message, the row beginning "0,1000,", the trace header, and that the trace holds a single traversal. For the crossed thickness, a hand estimate gives bounds between 1685.5 and 1724.9 mg/cm². That comes from St at 900 and at 1000 MeV/u and 197 u times 100 MeV/u of energy gained.